Two places read a whole small regular file, each with its own code: the property-list reader and the trash code that reads `.trashinfo` files. They differ in detail: one follows links and the other refuses them, and they size their limits differently. The wanted outcome is one shared reader in the platform file-reading module that both can use. It must never hang on a FIFO or device, must refuse files over a size limit, and must let the caller choose whether a link is followed.

Today `readRegularFile` lives in the property-list code. It opens with `O_NONBLOCK`, checks `fstat` for a regular file within `maximumSize`, then reads. It keeps reading past the measured size, up to `maximumSize + 1`, so a file that grows during the read is still caught. The trash code has its own `readSmallRegularFile`. It opens with `O_NOFOLLOW`, reads in 4096-byte chunks, and compares against an `off_t` limit. Neither retries `open` on `EINTR`. I would rather keep the property-list version's growth check than the chunked loop, and move it into FileReads next to `readExactly`. There it can use the existing `regularFileSize(fd)` for the regular-file and size test, which probably matches the old `fstat` test. Refusing links becomes an argument that adds `O_NOFOLLOW`. It defaults to following links, so the property-list caller behaves as before apart from the `EINTR` retry on open.

The default size argument goes away. `readPropertyList` therefore passes `maximumPropertyListFileSize` itself, and the header comment now points at FileReads. The trash code should call the shared reader with its 64 KiB limit and links refused. That means `infoSizeLimit` becomes a `std::size_t`, and its callers still need checking. Tests should pin down these cases: a file of exactly the limit reads, and one byte more is absent. A FIFO returns absent without blocking. A symlink is refused when links are not followed and read when they are. A directory is absent.